The stream fuzz check only confirms that a text which normalizes without any warning dialog also normalizes to the same bytes a second time. It never checks that the first pass kept the user's content. A warning-free normalization must keep every character except whitespace, so silent text loss gets caught.

FuzzStream writes the input, runs Normalize once, and bails out if that fails or any dialog box was raised. It then skips texts whose games lack their Event tag. Otherwise it requires a second Normalize to reproduce once.pgn byte for byte. That proves stability, but a pass that quietly dropped stray lines between games, or text before the first tag, would still pass. The repair code now reports dropped text and moves tag lines found above an Event line rather than discarding them. So the promise the fuzzer should hold it to is this: without a word, only blanks change. I compare both texts with space, tab, CR and LF removed.

I check this before the Event-tag early return, because content preservation should hold for every silent run, including those that skip the idempotence part. Reordering keeps every character, but the comparison is ordered, so it will flag tag lines moved below the Event line. That still needs a look. Bullet bytes no longer count as blank in IsBlank, so I keep them as content here.